Today the race core writes to the data port itself, so it has to know whether the port is open and what to send. The data port should follow the race events on its own. Separately, the core needs to know whether the track interface link is actually alive.

Right now the BahnZugriff hook struct gives the race logic two data port hooks: DatenportOffen asks whether the port is open, and DatenportSenden writes text to it. That ties the tick logic to one output channel. The header comment still lists the data port under interface/, so the cleaner cut is to have the data port subscribe as an observer to the announcements in RennBeobachter.h. The core then just announces events and never formats output for the port. I prefer that over keeping the send hook and adding more port-specific calls, because every new consumer would mean more hooks in the core.

In place of those two hooks I add VerbindungOK, which reports whether the interface link is up: a heartbeat has been seen, and the simulation is always up. If the hook is unset, it counts as up, so callers must default to true when the function is empty. Every place that calls DatenportOffen or DatenportSenden needs a look and should move to the observer. The window layer that fills BahnZugriff must stop assigning the old members. Tests should pin down that an empty VerbindungOK is treated as connected, and that the data port output still appears through the announcements.